The network setup page asks for the wired device as soon as the controller is built. At that point NetworkManagerQt may not know its devices yet, so the wrapper ends up with no device and stays empty. The page should wait until the device has been looked up, show that it is waiting, and then follow the device's cable and state.

Today the NetworkManagerWiredDevice constructor connects to the device's signals, carrierChanged among them, and does nothing else. QMLNetworkSetupController::wiredDevice finds the device immediately with findDevice. If NetworkManagerQt has not filled in its objects yet, that lookup returns null and the constructor simply returns. Nothing tries again later, so the wrapper never follows the device. I am moving that signal wiring into a private follow() that the constructor still calls. A public setDevice() stores the device, calls follow(), clears the waiting flag and emits deviceFound so QML knows it can read state, cable and addresses. awaitDevice() just sets waiting to true.

I am not building a new wrapper later, because QML already holds this object. Filling in the same object keeps its bindings intact. setDevice may receive a null device when the interface is really gone. follow() returns early in that case, but waiting must still be cleared and deviceFound still emitted, so the page stops waiting. The controller uses whenQtObjectsReady when the objects are not ready, and the access-point list always waits for it. A test should create the wrapper before NetworkManagerQt is ready and check three things: waiting is true, deviceFound fires once the device arrives (including a null device), and carrier changes are followed afterwards.